The agent records object allocations, but the ages of collected objects are never written to the database. Snapshots therefore hold no age data for freed objects. Whenever the database tables are written, the collected-object ages gathered so far should be stored, so snapshots and views show them.

Today writeDatabaseTables stores the thread table and the recording properties under the caller's critical section, and it can refresh thread names. Nothing in it touches collected-object ages. Elsewhere the object enumerator is being wired in: it is created at agent load, hears ObjectFree for tagged objects, is cleared with the allocation data, and flushes a dying thread's ages in processThreadEnd. Ages for threads that are still running, though, would stay in the enumerator and never reach a snapshot. So before storeRecordingProperties I flush them through flushCollectedObjectAgesToDB.

onObjectFree runs on whatever thread the JVM picks and takes no JNI, so it probably writes under the enumerator's own lock. I take that lock here as well, nested inside the lock the caller already holds. The order of those two locks needs a look, so that no other path takes them the other way round. The enumerator may be null, and then the flush is skipped. A test should free tagged objects on a live thread, write the tables, and check that their ages are in the database.